In a file tool, a keyboard shortcut sometimes presses whichever control has the keyboard focus instead of doing nothing. Say Ctrl+Return, Ctrl+Enter or Ctrl+S is pressed while its own button is not on screen, and focus sits on Back, Open File or Download. The key then goes to that focused control. The user leaves the tool, gets a file dialog that replaces the result they just made, or starts a download they never asked for. A shortcut whose button is not shown should do nothing at all, whatever has the focus, with or without a result on the screen.

My guess at the cause is in how the shortcuts and buttons share keys. A shortcut whose button is hidden is probably disabled, and a disabled shortcut does not take the key. The event then reaches the focused item. The tool's buttons probably react to Return and Enter (and Ctrl+S may fall through the same way) without looking at the modifiers, so Ctrl+Return on a focused Back button counts as pressing Back. I still need to read the QML for the buttons and the shortcut definitions to confirm exactly where the key lands. Ctrl+Enter from the keypad also carries the keypad modifier, so a check that compares modifiers exactly could miss it.

I could try to keep each shortcut enabled all the time and ignore it when its button is hidden. That spreads visibility logic across every shortcut, and each new one would need it too. It seems cleaner to make the focused controls refuse a press that carries Ctrl. Plain Return and Space on a focused button keep working for keyboard users. Any chord that belongs to a shortcut never turns into a click.

The cases worth covering come from the two states of the text tool. With nothing picked, the Back button and the Open File action are shown. Ctrl+Return on either, and Ctrl+S on Open File, must not act. After a file is compacted, the main button reads "Download Text File". Ctrl+Return on it, Ctrl+Return on Back, and keypad Ctrl+Enter on Open File must not act either. I'll drive all of this through one data-driven test, with a column for whether a result exists, the object name to focus, the key, and the modifiers.

The test needs to notice each harm directly. For leaving the tool, the navigator depth must stay at 2. For the dialog, I'll queue one answer in the fake file picker before the key press. If a dialog opened it would take that answer, so the queue must still hold exactly one. The controller's stage must stay Empty or Done, whichever it was, so the result is not replaced. The downloads folder must stay empty. Focus is set with forceActiveFocus using the Tab reason, and I check it actually landed before pressing the key. Otherwise the test could pass because nothing was focused.

Some actions may be queued rather than run on the spot. So after the key click I'll wait briefly and let the harness settle before checking, so that a late press still shows up as a failure. The extra answer file goes beside the temporary folder rather than inside it. That keeps it apart from what the tool writes there.